The keypad window builds its frames and its keys along two nearly identical paths, and each of two files keeps its own helper for turning a twips rectangle into pixels. The layout's compile-time soundness checks are also split into overlapping pieces. I want one way to place any layout control and one shared twips-to-pixels conversion for rectangles. Every frame and key must keep exactly its current geometry, caption, object name and accessible name, so the code stays easy to change without behaviour drifting.

Right now buildKeypad walks kKeypadLayout and keeps a QHash from frame name to widget, seeded with the client. A Frame row creates a QGroupBox, names it, sizes it with a file-local pixels(row) helper, sets its accessible name, records it in the hash and continues. A Key row then repeats the same naming, geometry and accessible-name steps on a QPushButton. The result dialog file has its own pixels(QRect) doing the same per-field toPixels division. That is two copies of one conversion and two copies of one placement sequence.

I'll add a constexpr toPixels(const QRect&) overload next to toPixels(int) in the layout header, which needs QRect included there. The dialog and the keypad both call it, and the two local helpers go. In the loop I pick the parent as the client when row.container is empty, and otherwise look the frame up by name on the window. I still need to confirm that lookup finds a group box made earlier in the same loop, the way the hash did. I create either control behind a QWidget pointer (the ternary needs a static_cast) and apply name, geometry and accessible name once. qobject_cast to QPushButton then separates keys from frames, and frames skip the key-only setup such as setAutoDefault and the picture icon.

Since parent lookup now assumes a frame is listed before any row inside it, I'll fold the container check and the duplicate-name and key-table checks into one consteval pass with a single static_assert. A test should pin the pixel geometry, parent and accessible name of every frame and key. It should also show that a layout with a forward-referenced container, a repeated name or an unknown key fails to compile.